When a BC3 file's decomposition refers to a component that has no ~C record, the import quietly prices that line at 0. The budget total comes out too low with no hint why. The import should still succeed, but the user should get a warning that lists the affected component codes, so they can fix the source file.

When the planner expands decompositions, a component with no matching entry is still pushed as a RawLine. Its price contributes `entry ? entry->price : 0` to the sum, so a missing ~C silently becomes a zero-priced line. Nothing records this, and the budget carries no warning. I keep that behaviour, because the importer does not reject the file and the line stays visible under its code. What I add is that each missing code is collected into a QSet member at the point where `entry` is null. A set works here because the same code can appear in many decompositions, and counting it each time would inflate the number.

After the items are built, if the set is non-empty, I sort the codes so the output is deterministic. I emit one Spanish message into `budget.warnings` with the count and at most 10 codes, then "..." if there are more. That keeps a badly broken file from producing a huge line. Tests should check that a clean file yields no warnings, and that one missing K9 produces exactly "1 conceptos sin registro ~C, importados a precio 0: K9" with the line priced 0 and described as K9.